The CLAP wrapper fails to tell the host about several plug-in changes. If processing stops while an editor edit is still queued, the host is never asked to flush it, so the edit is lost. Program changes, parameter-info changes and non-parameter state changes do not trigger value/info rescans or mark the session dirty. These notifications must reach the host from the main thread, whichever thread caused them.

Right now the wrapper has one special-case path to the main thread. When the outgoing queue overflows, queueOutgoing sets rescanValuesRequested and calls host->request_callback, so on_main_thread can ask for a values rescan. Nothing else is handled this way. audioProcessorChanged only deals with latency, and it ignores parameterInfoChanged, programChanged and nonParameterStateChanged. stopProcessing clears the processing flag and does nothing about events still in the queue. Nobody tracks whether the queue still holds undelivered edits once processing ends. And I don't look up the host's state extension at all, so there is no way to call mark_dirty.

Instead of adding more one-off atomics, I'll turn the single bool into a bitmask of pending notifications: rescan values, rescan info, mark dirty and request flush. A notifyOnMainThread helper ORs bits in and calls request_callback, and on_main_thread swaps the mask to zero and sends each pending call. That works from any thread, including the audio thread, where request_flush must not be called. An outgoingPending flag is set after a successful push and cleared in drainOutgoing, so stopProcessing asks for a flush only when something is really waiting. init has to fetch hostState. The header comment should also be more exact: the audio thread takes no lock of its own, but setValueNotifyingHost goes through JUCE's per-parameter listener lock. A test should stop processing with an edit still queued. It should check that no flush is requested on the audio thread, that exactly one callback request is made, and that the flush happens in on_main_thread.